On Windows the refresh token should be kept in the Windows Credential Manager through a dedicated Windows store, not through QtKeychain. Today every caller builds the QtKeychain-backed store directly: this status/diagnostics command, pairing, and the tray app. Each should get the platform's own store without naming a platform class.

This command's sessionText builds a KeychainCredentialStore directly and asks it whether a refresh token is stored. It reports only "yes" or "no", never the token. Pairing and the tray's main do the same, so Windows goes through QtKeychain. I want the choice of store made once, per platform. The per-platform app environment files already hold factories such as createFileSystemWatcher, so a createCredentialStore declared beside the CredentialStore interface fits that pattern better than #ifdefs at each call site. The Linux file returns the keychain store, which moves under platform/linux. The Windows file returns CredentialManagerStore.

Here I take a unique_ptr from the factory and bind a CredentialStore& to it. The co_await and try/catch body keeps working unchanged, because read is virtual on the interface. The factory must never return null, since I dereference it. The keyring test should run the same write/read/delete cycle through the factory. It should skip only off Windows when there is no private Secret Service.